The offset warning names command-line flags such as "--tshift" and "--utc" in its advice, for example "give --utc; --tshift -17.98". Those dashed spellings only suit one front end and mislead anyone who sets these options some other way. The advice should name the settings plainly: "tshift 0.31 (or tshift auto)" and "read them with utc". The diagnosis and the numbers stay as they are.

Today offset_warning builds its text from the estimated offset and the tshift already given. The latency and UTC parts of the advice hard-code flag spellings: the latency case says "--tshift X (or --tshift auto)", and the GPS-in-UTC case says "give --utc; --tshift X". The cause is that the advice was written for one command-line interface, not for the settings themselves. So I will reword it to name the setting without dashes: "tshift X (or tshift auto)", and "read them with utc; tshift X" for the GPS-as-UTC advice. This works for any caller. The other choice is a caller-supplied prefix or a formatter per front end. That adds plumbing for little gain, so I am not taking it.

The diagnostic parts must not change. That means "run 0.31 s (+-0.001) ahead of the INS times", "GPS times look like UTC", "INS times look like UTC", "after the tshift of 5.00 s", and the velocity-following clause. The numbers are formatted as they are now, so -17.98 and 17.00 keep their form. The parameterised substring cases and the full-text SaysNoCauseItCannotName test should fix the new wording, including the trailing "aligns them". Docs or other tests that quote the old "--tshift" advice probably need a look too.